The test support helpers for pictures and named pipes fall short. Tests can build only 8-bit run-length BMPs, so the 4-bit run-length path goes untested. They cannot make gzip-compressed input such as an SVGZ file. The FIFO guard frees only a blocked reader, so a test whose writer waits in open for a reader that never comes hangs forever. These helpers are wanted so that these cases can be covered.

Today RunLengthBmp always writes 8 bits per pixel with compression 1. Each run is a count byte followed by the palette index r % 4. For a 4-bit RLE bitmap, the second byte of a run holds two nibbles that alternate, so a solid run of colour c needs c * 0x11. The header also needs bits per pixel 4 and compression 2. I'll add a `bits` parameter that defaults to 8, so existing callers keep their output. I'll also reword the comment to name the palette (black, red, green, blue), since tests check colours. For SVGZ input I want a Gzip helper built on zlib's deflate with a gzip wrapper (windowBits 16 + MAX_WBITS). A single Z_FINISH into a deflateBound-sized buffer is enough. That means including zlib in the implementation and probably linking it in the build, which still needs a look.

FifoUnblocker's loop only opens the FIFO with O_WRONLY|O_NONBLOCK and closes it. That ends a reader's wait, but a writer blocked in open() needs a reader to appear. So each pass should open the FIFO both for writing and for reading, non-blocking, and close each fd. The header comment must say it now covers writers too. Tests should pin down the 4-bit decode colours, and show that an output to a named pipe with no reader fails with its message instead of hanging, with Finish() reporting that no help was needed.